The advance-fan geometry, 13 directions with direction k pointing at 180 − 15k degrees, is written out separately in the section export, the fan picture in the export dialog, the settings array, the dialog's check boxes and the console's angle parsing. Each has its own π or its own 13. I want one shared definition so the picture, the exported sections and the parsed angles cannot drift apart.

Today the export loop turns k into an angle with 180 − 15k and into radians with ((12 − k) · 15 / 180) · kPi, using its own kPi and kDirections. The dialog's FanPicture uses (180 − 15k) · M_PI / 180 and loops to a literal 13. The settings and the console's ParseAngles size their arrays with a bare 13. This file also keeps a private kPi just for ComputeDepth. These are the same geometry stated several ways. I'll put the direction count next to SectionSettings in the header and declare degree and radian helpers there, documenting the convention: 0 along the face to the left, 90 straight ahead, 180 to the right. I'll define both helpers here and take π from std::numbers, which makes every local kPi redundant. That needs C++20, which the project's build settings should be checked for.

For the radian helper I'll keep the export's exact expression so exported sections don't change at all. The picture inherits it, which at most shifts an arrow by rounding noise. Replacing the local kPi literal in ComputeDepth with std::numbers::pi should give the same double. A test should check that the degree helper gives 180, 90 and 0 for k = 0, 6 and 12, that the radian helper equals degrees · π / 180 within a tight tolerance for every k, and that depth results are unchanged.